The sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and some one-line function bodies and long argument lists are wrapped however their author chose. This holds across the simulator, the book interface and their tests. The result is noisy diffs, hard review, and a formatter check that cannot be enforced. I want every touched file brought to the project's standard formatting. Runtime behaviour and test expectations, including every byte of every string literal, must stay exactly as they are.

Right now the simulator test file packs whole test cases onto single very long lines. The status table in RefusesWhatADeviceRefuses has one entry per line, each with its name, lambda and expected KLV status, and many of them overflow badly. The same goes for long EXPECT_EQ and EXPECT_THROW calls, the QFile::copy inside ASSERT_TRUE, and the sqlite3_exec check with its streamed error message. The other sources have the same problem: run(...) wrappers in the exported C functions, the Book methods with long signatures, and tiny helpers such as num written with the body on the declaration line.

Nothing is broken functionally. The cause is that the code was written without the formatter being applied, so a formatting check would flag nearly every file. I'd rather run the project's formatter over the files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Accepting the tool's output as is keeps later diffs limited to real changes.

The risk is in the string literals. Several expected values are written as adjacent literals, like "NEW\x04" "7000000", "Squelch\x04\x0C" "ABC" and "CW\x04" "0\x04" "1000\x04" "500". The split is not cosmetic. A hex escape keeps consuming hex digits, so merging them would turn \x04 followed by 7 or 0, or \x0C followed by ABC, into a different single escape, or one that is out of range. The formatter is allowed to put each adjacent piece on its own line but must never join them. I'll check that every split survives with its pieces in the same order. The same care applies to the arguments of the "too many fields for the list" case, the loose-leaf expectation "001\x01Scan\x01" "7\x02\x03", and the reinterpret_cast byte strings passed to IFbCreateInstance and IFfSendUpgrdData.

Trailing comments also need attention. Some of them, such as "the list does not fit", "the limit text" and "item 104 is not supported", sit at the end of lines that get wrapped. After the wrap they must still sit next to the statement they describe. In the simulator implementation, include sorting moves "kelvane/kelvane.h" to the top as the main header, ahead of the system and Qt headers. That ordering is fine, and it also shows whether that header compiles on its own. Overlong single-statement loop bodies, such as the one that checks for leftover ".json." temporary files, become a wrapped two-line for with no braces. The meaning stays the same.

The change has to cover every file the formatter touches, not just this test. That means the simulator's exported functions and journal code, the book procedure interface, and the records tests. Otherwise the check would still fail somewhere. I'll keep this work separate from any behavioural edits so it can be reviewed as layout only.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the refusal statuses, the bus listing, the identity hex string, the reload and atomic-write checks, and the catalogue-seeded records with their exact bytes. A formatter dry run over the tree should report nothing afterwards. That is probably worth wiring into CI so the layout stays consistent.